When the whole machine stalls together with its sound server, as a virtual machine does while its host is busy, the playback bridge still waits for a capture backlog that never comes. That wait lengthens the audible hole and drops as much sound after it. The bridge should tell this case apart and resume as soon as the FIFO is back at its target.

Today AwaitingBacklog keeps holding priming until written_ reaches the larger of awaitedWritten_ and backlogEnd_, or until backlogWaitFrames_ runs out. After a long gap between pushes, NoteBacklog sets backlogEnd_ to written_ plus the frames the gap should have brought, less half a block. That is right for a main thread that was held up while the capture went on. It is wrong when PipeWire's graph stood still as well, because then nothing was captured and no backlog exists. A real backlog arrives in a burst, several blocks at one wake-up, while a resumed capture arrives about a block's time apart. So in NoteBacklog I count, as pacedPushes_, each push that is not a long gap and comes at least three quarters of a block after the previous one. StartPriming records the count in pacedPushesAtPriming_ when the sound stops. If the count changes while priming, the capture is back at its own pace and the wait ends.

The counter is atomic because the main thread writes it and the device's thread reads it. The snapshot is the device thread's own. Reset has to clear both. For the test I want a StallMachine helper in the rig that moves capture and fills forward together with no backlog. The test should then check that there is exactly one hole, no longer than the stream's refill of two blocks, that trimming stays within a block and a half, and that the delay ends up as it was.